The reader-command layer builds payloads for card and item requests. It cannot yet build several commands the tool needs. These are the schedule-card writes (commands 16–18), the date-range queries for swipe records and for schedule cards, the permission-bound command read and write (29–34), and the module block read. The dialogs that do these jobs should build their bytes through the shared command layer rather than hand-assembling them. They also need the two rules that refuse bad input: a schedule whose end comes before its start, and command cells that are not whole integers.

The command builders currently stop at itemRequest, which picks command 24, 26 or 28 from the read mode. Everything else a dialog sends would have to be packed by the dialog itself. The class-card window and the two date-range windows need a single place that knows the byte layouts. So I am adding builders that follow the existing style: payload({kModule, command, ...}) with appendCard for the card bytes.

For schedules, a ScheduleRecord is written as the card number followed by permission, month, day, start hour and minute, and end hour and minute. scheduleTimesValid compares minutes since midnight and accepts equal times, which the header comment states explicitly. The record query carries two-digit years. I compute them as ((year % 100) + 100) % 100 so that a negative year cannot produce a negative byte. The schedule query carries only months and days. Both queries leave the check that `to` is not before `from` to the caller; the date-range window already compares before sending.

Permission commands put read on the odd numbers 29/31/33 and write on the even numbers 30/32/34. I clamp the combo index to 0..2 with std::clamp, which needs <algorithm>, so an out-of-range index still maps to a valid command. Write appends exactly nine bytes.

commandByte parses a cell in one of two forms. The first is '$' followed by 1–8 hex digits. The second is a signed decimal that must fit in qint32. The result sent is the low 8 bits, so -1 becomes 0xFF and $1FF becomes 0xFF. Empty or non-integer text, and hex longer than eight digits, return false and leave the output untouched.

Tests should pin down:
- the exact schedule and query bytes;
- the year wrap for a year like 2005;
- equal start and end times accepted, while an end earlier than the start is refused;
- clamping of permission indices -1 and 5;
- commandByte on "$", "$123456789", "12a", " 300 " and "-1".